The plot-data tool writes CSVs for level sweeps, the noise floor and wow and flutter, plus editor pictures, but nothing records what the factory presets actually set. We want a table with one row per factory preset, giving every parameter's value as the host displays it. Reviewers and documentation could then check preset contents without loading each one in a DAW, and any accidental change to a preset would show up when the data is regenerated.

The tool's main runs a list of named steps. Each step writes one dataset through CsvFile into the data folder, or pictures into the pictures folder, and returns whether it succeeded. Preset contents live behind the processor's presetManager, and the current steps never touch it. I'll add one more step that builds a fresh OmbrixProcessor and walks the factory presets by index up to getFactoryCount. For each one it calls selectPreset and then reads each parameter back from apvts with getCurrentValueAsText. Reading the live parameters after selection captures what a user really hears and sees, including any clamping or text formatting. Parsing the stored preset data directly would not. The row's name comes from getPreset(i).name.

The parameter IDs are listed by hand: inputGain, lowGain, highGain, gainMode, tapeIn, outputLevel, bypass, autoGain. That keeps the column order stable. The catch is that a parameter added later won't appear until someone adds it here. I still need to check that these IDs match the layout exactly, because getParameter returns null for an unknown ID and this code dereferences it without a check. I also need to confirm that selectPreset applies values synchronously, and that user presets come after the factory ones, so that indices below getFactoryCount really are factory presets. The step goes before editor pictures. A useful check is that the CSV has one row per factory preset and that each row matches the preset's known values.